The song length scan still treats the loaded song as a playable object. It copies the song, writes its position and timing fields, and takes the output rate from the song. The song is now plain read-only data and playback state lives elsewhere, so this no longer fits. The caller should supply the output rate. The scan should also follow the same playback rules as the player: where a row past the end of a pattern lands, and which row the next pattern starts on after a pattern loop. That keeps the computed length equal to what the player actually plays.

Today `xm_song_length` builds a whole `XmSong` on the stack. It copies over the patterns, orders, lengths, default speed and BPM and the rate, then runs the row logic on that copy. Timing comes from `xm_set_bpm(&s, ...)`, the default cap is derived from `xm_song_rate(song)`, and `sequence_row` takes an `XmSong&` whose `nextRow`, `nextOrder`, `speed` and `patternDelayTicks` it mutates. The copy only exists because the real song used to be written by the output thread. With playback state moved into a separate player and the song passed around as `const XmSong*`, the song probably has no rate or position fields left to fill, so this copy cannot stay.

I'll give the scan its own small state struct. It holds a reference to the song, the rules in force, the rate, speed, frames per tick, and the position fields. `sequence_row` then reads the song through that reference and writes only the scan state. The rate becomes a parameter. Frames per tick come from `xm_tick_frames(bpm, rate)` both at the start and on an Fxx of 32 or more, and the one-hour default cap is `XM_LENGTH_CAP_SECONDS * rate`. I prefer this over keeping a scratch `XmSong` or spinning up a real player. A player would do mixing setup the scan doesn't need. The scan only needs a handful of integers.

The second half is agreement with the engine, which is the whole point of the scan. Two places currently hard-code 0. The first is a row index at or past the pattern's row count, for example after a Dxx break into a shorter pattern; today that clamps to row 0. The second is the start row of the next pattern after running off the end. The player apparently takes both from an `XmRules`. So the scan accepts an optional `const XmRules*`, falls back to `xmPlayerRules` when it is null, and asks `missingRow` and `patternStartRow` instead. For the second rule it needs to know whether a pattern loop jumped back in the current pattern. I'll track that as `loopJumpRow`: E6x with a nonzero count sets it to the row it jumps to, it is reset to -1 whenever the row sets a next order via Bxx or Dxx, and it is consumed and reset at the natural end of the pattern. The effect numbers and the E sub-commands (pattern loop, pattern delay) should come from the shared effects header rather than local literals, so the scan and engine can't drift.

One edge case is the frame step. Today it adds `samplesPerTick > 0 ? samplesPerTick : 1`, guarding against a zero from a zeroed song. I intend to add `samplesPerTick` directly, which relies on `xm_tick_frames` never returning 0 or a negative value for the BPMs and rates that reach it. That needs a look at `xm_tick_frames`, or the guard stays. `startOrder` now compares against `song->songLength`. Revisit detection through `XmRowStates` is unchanged.

Callers must change with the signature. The rate now comes before `passes`, and `rules` goes last. The header comment on `XmSongLength::frames` should say "at the rate asked for" instead of mixRate. The tests' traced length runs a player and passes 44100 explicitly, and any tool that called the old signature needs updating.

For tests, the existing comparison of computed length against a tick-by-tick player trace over crafted modules and the corpus is the right net. I'd add crafted cases for the new paths: an E6x loop in the last rows of a pattern followed by a natural pattern end, the same loop followed by a Bxx or Dxx on a later row, and a Dxx whose target row exceeds the next pattern's row count. Each should check frames, end order and end row against the trace. A case calling the scan at a rate other than 44100 would confirm the rate is actually honoured.